Opening a folder's file list for an NTFS or exFAT result is slower than it needs to be. Each list, and the save of the result, builds its own index of EntryTable's rows by parent, so the whole table is read again each time. An index built once also goes stale if the table changes later (a new search, a sort, a loaded log). What is wanted is one index per result, shared by its file lists and its save, and rebuilt only when EntryTable has actually changed.

Today SourcesVolume builds an EntryRowIndex over sources.entryTable in its constructor whenever the active kind is NTFS. It then answers every files() call from that copy. ExfatResultVolume does the same thing with its own index_. So every volume object reads the whole table once. It also keeps answering from that snapshot even if EntryTable moves on. The recovery context now holds an EntryRowIndexCache over catalogue.EntryTable. That cache builds an index on request, keeps it while the table's revision stays put, and hands it out as a shared_ptr so a holder keeps a whole index even after it is replaced.

In SourcesVolume I drop the eagerly built index. For NTFS, files() asks a cache for its current index and keeps that shared_ptr alive while EntryTableFiles runs. The cache is the one in sources.entryIndex when that is set and its table() is the very EntryTable this volume lists; otherwise I lazily create an owned cache over sources_.entryTable. I check the table's address and not just whether the pointer is non-null, so that a cache pointing at some other table never serves the wrong rows. The fallback also keeps callers working that don't pass a shared cache. The FAT path doesn't change.

For tests, the ResultIndex suite should now also cover exFAT partitions and check that they list what a full scan of EntryTable finds. It should drop the mbr-exfat exception so that every fixture searches at least one partition. A cache test should pin that builds() stays at one across repeated requests and goes up after the table's revision changes.